When a test runs a program against the headless platform backend and a fault keeps the program's message loop from ending, the test never finishes. Two cases cause this. In the first, the window is destroyed but no quit message follows, so the loop keeps pumping. In the second, the loop spins without ever presenting a frame or sleeping, for example when start-up flags make it wait for an activation that never arrives. I want an opt-in bound, set through the environment variable KR_HEADLESS_LOOP_BOUND, that ends such a program with a distinct exit status and a short explanation on stderr.

The headless backend's PumpEvents and WaitEvents only call the optional pumpHook. PresentFront just counts presents, and the sleep routine advances the fake clock and the slept total. Nothing notices a loop that never ends. DestroyWindow clears `exists` and `visible`. It does not record that a window that really existed has gone, which is the signal that a shut-down failed to post a quit message. A hung test run then blocks the whole suite with no hint of why.

I'll count passes in both pump entry points through one helper. Two counters are needed. The first counts passes since the window was destroyed. DestroyWindow sets a `windowGone` flag from `exists`, so destroying a window that was never created doesn't count. The second counts idle passes and is reset by any sign of progress: a present in PresentFront, or a wait in the sleep routine. Sleeping counts as progress because a loop that sleeps is waiting properly, not spinning. The limits are 10000 passes after close and 1000000 idle passes. The close limit is much smaller because once the window is gone, nothing legitimate should keep the loop alive for long. Going past either limit prints which condition tripped and calls std::_Exit(125), so no destructors or atexit handlers run and the process ends at once. The status 125 is distinct from normal exit codes, so a test can tell a bound-out from an ordinary failure.

The bound has to be opt-in. Tests that drive a loop on purpose for a long time, or that never sleep between pumps, must not be killed. So I read the environment variable once into a function-local static and return early when it is unset. The counters themselves are plain members. CreateWindow clears `windowGone` and the after-close count, so a program that closes and reopens its window starts fresh. Reset also clears all three, so state does not leak between tests. The std::getenv and std::_Exit calls need <cstdlib>.

A test should check three things. With the variable set, a loop that keeps pumping after DestroyWindow exits with 125 and the "destroyed" message. A loop that pumps without presenting or sleeping exits with 125 and the "spins" message. Presenting or sleeping keeps resetting the idle count, so a loop that does either is never stopped by the idle limit. Without the variable, neither limit ever applies. These cases probably need death-style tests because the process exits.